When a group REFINE or ENRICH (GLOBAL, ELSET= or BOUNDARY=) stops partway because one element refuses, the level quietly moves on. The user cannot tell which element stopped it, why, or how many elements were already changed, so the mesh is left in a state nobody asked for. A stopped group command should report the command as it was given (with its group), the element that stopped it, the reason code, and how many elements it refined or enriched first. The mesh and EXECUTE levels, and the PLOT label prompt, should handle "?", H and END the same way the other command levels do.

Today `refine_group` walks the active elements from `group_list` and simply breaks out of the loop when `refinexy` returns anything but `MESH_DONE` on the strip path, or when `refel` sets `REFEL_REFUSED`. `enrich_group` does the same on `ENRICHEL_REFUSED`. It keeps counts of unchanged, raised and lowered elements, but the refusal itself never reaches the user. Neither routine keeps a count of completed elements. `refel` and `enrichel` give back only `ierr`, so the loop does not have the element's reason either.

So first I give `refel` and `enrichel` an optional out-pointer for the refusal code, and use the return code of `refinexy` directly on the strip path. Then I count progress. For refine, a count goes up after each `MESH_DONE` on the strip path and on `REFEL_DONE` otherwise. Elements skipped because `first_son` is nonzero are not counted. For enrich, `ENRICHEL_DONE`, `RAISED` and `LOWERED` all count as changed. On refusal I call one shared reporter with the command text, the element, the code, the count, and the word "REFINED" or "ENRICHED". The command text should read the way the record named the group. A small `group_command` rebuilds it: GLOBAL wins, then a word given to ELSET (trimmed), then a nonzero `ibtyp` as BOUNDARY=. That gives lines such as "REFINE,GLOBAL" without echoing the whole record.

The second part replaces this file's hand-written prompt loops. `run_level` and `plot` each repeat the same sequence: call `ffldin`, bail out on `IREPLY`, answer "?" with `help` and answer H with `history`; `run_level` also undoes the indent and echo on END. Other levels, such as the boundary-construction one, are moving to a shared `level_loop` with a `CommandLevel` description and `enter_level`. Doing it here keeps the behaviour in one place instead of adding a third copy of the history handling. Two local quirks have to survive the move. EXECUTE must still refuse a numbered history replay, because that driver never returns and cannot unwind one. `LevelHistory::list_only` should cover that, but I need to look at whether the shared loop still tells the user the replay is refused. Also, the options list appears on entry and after every action, but not after "?" or H. A `prompt` callback that clears `list_options`, with the handler setting it again, reproduces that. The handler also clears it when `read_component` fails, as it does now.

`plot` no longer needs to return a bool. Its label record becomes a one-shot level without END whose handler leaves on any record other than "?" or H. On `LevelExit::replay` it returns early. Previously a false return made `run_level` return at once. Now `run_level` goes back to `LevelStep::next`, so I have to confirm that `level_loop` checks the replay state after each step and ends the outer level then. Otherwise the replayed record would be read as a mesh command.

The local helpers `mesh_changed`, `first_son` and `family_of` are still needed here and elsewhere, so they move to a shared place. I must make sure this file still gets them through its includes, and that the `history.hpp` include is no longer needed once `level.hpp` replaces it.

Tests should cover these cases. A group REFINE, and separately an ENRICH, that hits a refusing element mid-list should report the GLOBAL, ELSET and BOUNDARY forms, the right element and code, and the count done before it, including zero when the first element refuses. Elements that already have sons must not count. H with a number inside EXECUTE must still be refused. "?" and H must not relist options. A PLOT label prompt answered with "?" then H then a label must still draw. END must restore indentation.